The Avalin plugin reads only a few of its stored settings today: the logoff confirmation, the presence page's pre-check and click options, and the member column. It ignores the message-list counts and the "keep read messages" choice for the new and sent pages. It also ignores every absent-handling value: whether to change status when idle, the idle time, the away icon and status text, the reservation, and return-on-net. Nothing can be written back either. The new and sent message lists and the idle-to-absent feature need these values loaded at logon and saved per settings page, so the user's choices hold.

Right now CAvalinSettings::Read pulls confirmLogoff from General/Logoff and the PresencePage values for PreCheckURL, member column and DBClick. DBClick is clamped to the DoubleClickMessage..DoubleClickAsk range and forced to DoubleClickMessage when chat is absent. There is no Write at all, even though WriteInt and WriteString helpers already sit in this file. The app is gaining new and sent message pages and an idle timer that switches the user to an absent preset, and all of these need stored values Read never loads.

I'll extend Read to cover NewPage/DspCnt and DspUnRead, SendPage/DspCnt, and the PresencePage absent keys ChangeStatus, Time, Icon, Status, Reservation and ReturnOnNet. The two display counts go through a small helper that accepts 1 to 50 and falls back to 10, so a junk stored count can't make a list keep zero or thousands of rows. I'll keep the idle time as stored and not clamp it. The idle timer treats a time outside 1..120 as "off", and clamping would quietly switch a disabled timer back on; a comment will say so. The default icon is "1-3". The default absent status text is localized and lives in the app's resources, so I'll pass it in as a parameter instead of hardcoding a string here. The caller in OnLogon will have to pass Text(AvalinRes::TextAbsentStatus).

For writing, I'm choosing a Write that takes a group index over one that saves everything. Each settings page should only persist its own keys, so saving the send page doesn't rewrite presence values the user never touched. Group 0 is General/Logoff. Group 1 is the whole PresencePage: the absent keys plus PreCheckURL, MemColSize and DBClick. Group 2 is the new page and group 3 the send page, and anything else does nothing. Whatever dialog drives these saves still needs a check that it uses those indices. Booleans are written as 1/0 to match how Read compares against zero.

On the caller side, OnLogon now starts the idle timer after the dialog is told it is logged on and before taking its own status from the tree. OnLogoff stops the timer. Those are outside this file, but Read's new signature forces the caller change.

Tests should pin the count fallback: 0 and 51 read as 10, while 1 and 50 are kept. They should check that DspUnRead 0 is read as false, which the window test already relies on together with DspCnt 2 keeping two messages. They should check that an out-of-range Time survives a read unchanged, and that the absent status falls back to the text passed in. Another test should write each group and confirm only that group's keys change in the scripted core.